Named objects on the emulated machine live as files in its objects folder, and a process that is killed leaves its files there. A killed product leaves its two pid-named semaphores and any mutex it owned, and a process that dies mid-creation or mid-rewrite leaves a partial file, so the folder only ever grows. Making a new object should clear away what dead processes left. It must keep objects that live processes still hold, records that cannot be read, and objects another process is making at that moment. The tests should pin this down, including runs with several processes.

Today these object tests drive a second process through a `HelperProcess` that comes from a win32-only client header and takes no arguments. The dv sync tests use the same type under the alias `Probe` for a different program. I want one helper type in the shared test support that takes the program path and its arguments. Each suite then wraps it in a small struct that names its own program: here a `Helper` that starts the win32 helper with "serve", and there a `Probe` for the sync probe. Both suites will depend on the support header, so the test build has to supply `DV_HELPER_PATH` for each target.

The need itself is that the objects folder only grows when processes are killed. A record lists an object's holders. Once every holder is dead, nothing removes the record or its state file. A kill can also leave a bare state file with no record, such as `L-Half.sem`, or a half-written record rewrite ending in `.obj.new`. I plan to sweep when a new object is created, and not when an existing one is opened. Creation is the moment the folder grows, while opening an existing name leaves the folder the same size. Sweeping on every call would charge every wait and open for a directory scan. So the first test checks that `OpenSemaphoreW` on "Kept" leaves all 18 files in place and that `CreateMutexW` on "Fresh" then cuts the folder down to the exact sorted list.

The sweep has to be conservative. A record it cannot read may still name live holders, so that object stays. The test builds `L-Unread.obj` as a directory next to `L-Unread.mutex`, and both must survive. The live helper's "Kept" semaphore must stay and keep working across the two processes. After the sweep I release it here and expect the helper's "wait 0" to return `WAIT_OBJECT_0`. The Global mutexes that the killed helpers owned go, because no other process holds a handle to them. That matches the existing rule that a mutex whose only holder died is new again. The dv test for an abandoned mutex has to keep its own handle so that the mutex survives the kill.

The hard case is concurrency. A file with no record is garbage after a crash, but while another process is creating an object it looks exactly the same. The sweep must not delete it. The guard file in the folder probably has to cover both the sweep and the whole creation, so a sweep never sees a half-made object from a living process. I need to confirm that against how creation takes the guard today.

The second test covers this race. Three helpers each run a "churn" command that creates 40 mutexes under their own prefix and answers "0". Every creation sweeps while the other two are creating theirs. Afterwards every name must open, and a zero wait must time out, so each mutex still exists and is still held. The helper program probably needs a new "churn" command that keeps its handles and owns the mutexes. I still need to check what it does now.

The `object_files` helper lists the folder without `.guard` and sorts it, so the final assertion compares exact names rather than counts. Because every creation now scans and reads each record, I also want a benchmark that creates a mutex while 0, 8 or 64 other objects exist, to keep that cost visible. It moves the existing benchmarks onto `TempMachine` and drops their private machine struct.